Every command that rejects a bad command line prints the error and then a "Run '… --help' for usage." hint, but each does it in its own way. The top-level parser, cat, prune and fetch each format that hint separately, and some hardcode "dat-shard" instead of the program name. The hint should come from one place so it always reads the same.

Today the top-level parser file has its own local usage_error, which takes a full command string. hint_command builds that string by starting from kProgramName and appending each parsed subcommand name. Elsewhere, run_cat builds its hint inline with kProgramName. ReleaseCommands' prune path prints a literal "dat-shard prune". The fetch file has its own usage helper taking a const char*. So there are four copies of the same report_error, fprintf and kExitUsage sequence, with slightly different wording sources. I am moving usage_error into the shared CLI header next to report_error and failed. It takes a subcommand string_view and formats "dat-shard <subcommand> --help", or "dat-shard --help" when the subcommand is empty. The program name then lives only inside that helper.

That changes what hint_command must return. It now yields only the subcommands joined by spaces, with no leading program name, and an empty string when none was parsed. The unknown-command path passes "" accordingly. If I left kProgramName in hint_command, the name would be printed twice. The cat, prune and fetch callers switch to the shared helper. While there, I am also moving fetch's span-based write_stdout into the shared header, so cat can write the body bytes without a reinterpret_cast. Tests should pin the exact hint text for an unknown command, for a nested subcommand error, and for a bad cat key, and check exit code kExitUsage.